The routine that walks a restored tree and adds permission bits to its entries touches more than it should. It skips symbolic links, but FIFOs, sockets and device nodes are still chmodded. The change is also made by name, after the entry was looked at, so if the entry at that name is replaced in between, something other than what was examined can end up changed. Only regular files and directories should ever gain bits, and only the very entry that was inspected, never anything reached through a link.

Today `walk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry and drops only symbolic links. `addBitsAt` returns early if the bits are already there or the entry is a link. Otherwise it builds the new mode from the stat it was given and calls `fchmodat(dirfd, name, mode, AT_SYMLINK_NOFOLLOW)`. There are two gaps. Every other kind of entry (FIFO, socket, character or block device) gets its mode changed. And the chmod resolves the name a second time, so whatever sits there at that moment is what changes, not what was stat'ed. On some platforms `fchmodat` with that flag is probably not supported at all, which is one more reason not to rely on it.

My plan is to filter to `S_ISREG` or `S_ISDIR` both in `walk` and inside `addBitsAt`, so the helper holds on its own. Then I open the name with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I `fstat` the descriptor and `fchmod` through it only when `st_dev` and `st_ino` match the earlier look. The new mode comes from the fresh stat, not the old one. `O_NONBLOCK` keeps a FIFO slipped in after the look from stalling the walk, and `O_NOCTTY` keeps a terminal from becoming the controlling tty. The identity check catches any other swap.

One consequence: an entry the process cannot open for reading is now left unchanged rather than chmodded. That matches the rule of changing only what a descriptor shows, and the log lines still come only from an attempted change. Other code that opens item files is getting the same treatment for special nodes, so these paths stay consistent. Tests should cover these cases:
- A regular file and a directory gain the missing bits.
- An entry that already has them is left alone.
- A symlink and its target both stay unchanged.
- A FIFO, socket or device node in the tree is skipped without the walk blocking.
- An entry replaced between the stat and the open is not modified.